The test for a failing company lookup only passes because of a fault-injection hook on the test database session, so it proves nothing about how a lookup behaves when the database itself refuses the query. It should show that when the database refuses, the lookup raises a database error, leaves the caller's list as it was, and works again once the database recovers.

Right now `injectedFailureReachesTheLookups` attaches a `FaultInjection` to `m_sqlite` and arms a query fault. It then checks that `ListaEmpresaOper` throws `EDatabaseError` and leaves the list as "kept", and that the fault fires only once. It also arms a fault for `DataProcFilial` and checks that a fault armed before `setFaults(nullptr)` stays armed. Most of that tests the fault plumbing, not the lookup. The scenario runner now pulls in its own database-faults header, so the session-level hook is probably going away. Either way, the module should not need a test seam to fail.

Instead I'll make the failure real. On the connection from `m_sqlite.database()` I open a transaction and rename OPEREMPR to OPEREMPR_FORA, so the lookup's query genuinely fails. Then I assert that the throw happens and that `lista` is still "kept". Then I roll back, which restores the table because SQLite DDL is transactional. Last, I check that the same call now fills "01,02,03". The rename has to go through the same database the module queries, and the rollback has to come before the second lookup. I'm dropping the `DataProcFilial` and detached-fault checks because they exercised the hook rather than the lookups. The `FaultInjection` include goes with them.